Every value written in the exponent-style numeric format builds a temporary string for its mantissa before copying it into the output. This costs a heap allocation per number, which adds up when large arrays are formatted. I want this path to write straight into the output buffer, with byte-for-byte identical results: same padding, sign, optional leading zero, digits and exponent, and the same star fill on overflow.

Right now `write_expo` formats `v` with `to_chars` into `buf` and takes the view `sci`. It then builds a local `std::string mantissa`, reserving `d + 3`, that holds a '.', the leading digit `sci[0]` and, when `epos > 1`, the digits between the point and the 'e'. Its only uses are to measure `bare` and to be appended to `out`. Reserving helps little, because a fresh string still has to allocate once it outgrows the small-string buffer. The pieces already live in `buf`, so I can keep a `std::string_view tail` over the fractional digits. It is empty when `epos` is 1, which is the case with no decimal point, probably `d == 1`. Then I push '.', `sci[0]` and `tail` straight onto `out`.

The width arithmetic has to stay exact. `mantissa.size()` always came to 2 plus the tail length, so `bare` becomes `(neg ? 1 : 0) + 2 + tail.size() + elen`. The overflow check against `width`, the call to `stars`, and the leading-space count that allows for the optional zero all keep working unchanged. `tail` points into `buf`, which stays alive until the function returns, so the view stays valid. Tests should compare output exactly for a single digit with no fractional part, several digits, negative values, zero, a width that exactly equals `bare`, and one column too narrow, which must give stars.